When someone asks to stop a running job (a folder scan, a list-file import or a conversion batch), the job keeps racing ahead while the stop question is on screen. The job should finish the item it is on and then hold before the next one until the user decides, so that answering "no" loses nothing and answering "yes" ends it promptly. Folder scans also need a known total so progress can be shown.

Right now `ScanBaseFolder` only checks `counters.running` before each folder entry, and `ImportListFile` checks `running` as part of its while condition. Neither has any notion of being held, so while a front end is asking whether to stop, both keep consuming entries and lines. With a pause/resume pair on `BatchCounters`, I call `WaitWhilePaused()` at the top of each iteration and check `running` right after it. That way a `Stop()` that arrives during the wait also wakes the loop and breaks it. It has to come before the check, not after: otherwise an item could start after the user said stop. For the import loop this means lifting `running` out of the while condition into the body, after the wait. Folding the wait into the condition would be awkward to read.

The progress dialog also needs a total for a folder scan, so I add a small `CountFolderEntries` that returns the size of `ListFolder`, next to `CountListFileLines`. A test should check two things. A paused scan does not advance past its current entry until `Resume()`. `Stop()` while paused ends the scan without handling another entry.